The updater trusts too much of what a server sends and cannot update the launcher itself. A server that answers every path with a web page, such as a hosting fallback or a captive portal, should not look like a new version: the client should stay at its version and remain playable. A client already at the highest possible version number should ask for nothing. List entries that Windows cannot store, or that name the launcher's own state, should stop the run before any download. A list that ships the running launcher should replace it and restart into the new program. Stray patches left by an earlier run should never be applied.

Today the version check takes any fetched body as a download list. A catch-all page therefore parses into entries such as "<!DOCTYPE html>", and version 58 looks published when it is not. Lines of such a page start with '<'. No file name can begin with that character, so a list whose first entry opens with '<' (after white space and a byte-order mark) can be read as "no such version". With that, the run ends with "Version Check OK", kiv.ver stays "57\r\n", and only kiv.exe and kiv.ver remain in the installation. The test should also pin the requests: one fetch of /kiv/58/dl_list.txt per run and nothing else.

Version numbers are 32-bit. A client at 2147483647 has no next version to ask for, and computing one would overflow. The check and the run should both treat that client as current and send no request at all, with no "version: Checking" event. The test asserts that the request list is empty.

The entry check now refuses only parent elements and colons. Entries that are Windows device names (nul.txt at any depth) or that touch the launcher's own files (kiv.ver, kiv.ver.tmp, or anything under the top-level patches folder other than a patch file directly in it) slip through. I would rather refuse these in the one check each entry already passes than add special cases later at install time. That way the existing "Unsafe file name in download list." message and the stop before the first file download still apply. I'll extend the existing engine test into a loop with one entry from each family, checking that only the list itself is requested each time and that no kiv.ver.tmp appears.

The patches folder raises a related issue. installDownloads now applies whatever sits under the downloaded patches folder, even with an empty list, and still reports "version%: 100". A patch left over from an interrupted run would then be applied as part of the wrong version. Only the patch files the list names should be applied, and an empty list should produce no events at all. Relatedly, if the version's download folder cannot be cleared beforehand, the run must stop with "Could not clear the download folder patches\version_58." before downloading anything, and leave kiv.ver untouched. To test that, I hold a file open without sharing on Windows. Elsewhere I remove write permission from its folder, skip the test when running as superuser, and restore permissions afterwards.

Shipping the launcher is the largest piece. Windows will not overwrite a running executable, so the running file has to be renamed to its name plus ".old" and the new one moved into place. The caller is then told to restart, once, after any message box. runUpdate gains an options argument carrying the launcher's file name and that callback, defaulting to empty so the existing callers keep working. The name comparison must ignore case, since the list may say KIV_Launcher.exe. The swap must be safe to repeat. If a run is cut between the two renames and no program is left in place, running it again should still install the new one. The next start deletes the .old copy.

The engine test should check that the restart callback fires once, that the new program is in place and the old one set aside, and that the cleanup removes the old copy. It should also redo the swap from the state where no program is in place. A separate end-to-end launcher test over two versions confirms that the second swap copes with a program already moved aside.